In the media group unit's recording-persons grid, the role column shows each role as "code - name", for example a number followed by "fotograf". That number is only the role register's own ID and means nothing to users. Roles should show by their name alone, both in the cell and in the drop-down, while other lookup columns keep their "code - name" form.

Today TOracleLookupDelegate always builds its caption as code + " - " + name. It does this in two places: in displayText when the list holds the code, and again for every combo item in createEditor. That suits lists whose codes users recognise. For PERSONROLLE_ID, though, the code is a register number, so the grid shows noise in front of the role. I want a choice made at construction. An enum, CodeAndName or Name, goes in as a trailing parameter that defaults to CodeAndName, so existing callers keep their current behaviour. The person-role grid in TfraMediaGruppeEnhet_Enkel passes Name. I'll put the formatting into one Caption helper so the cell and the editor cannot drift apart. The item data stays the code, so commits still store the ID. When the name is empty, displayText still falls back to the raw value.

A test should take the delegate on the PERSONROLLE_ID cell, after a person with role "fotograf" has been added, and check that displayText gives exactly "fotograf".